The special cell faces (goblin, star, bomb, equals sign and the four operators) are spelled out as bare string literals in many places, and some files keep their own private copies. One shared definition of each face is wanted, so that no two places can drift apart.

Right now the BoardCell comment lists the faces as raw characters. Level setup, block spawning and equation scanning each write "G", "=", "*" and the rest as their own literals. One file holds a private kGoblin/kStar/kBomb, and another holds a private kOperators "+-*/" along with an IsOperatorFace helper that duplicates frmMain::IsOperator. If anyone changes a face letter in one place, the others silently stop matching it. I want the names declared once, as inline const QStrings in the header next to BoardCell, so every file includes the same objects. kOperators goes there too, built from the four operator names. Its order has to stay plus, minus, times, divide, because the Up key and SetOperPic depend on it.

The other files then drop their local copies and use the shared names. The key handler calls IsOperator instead of its own helper, which is why its case needs braces for the new local variable. IsOperator compares against the first char of each operator constant. CollectRun only calls IsOperator on faces that are not digits, since digits make up most cells of a run. A test should pin down that equations still score, that operators cycle in the same order, and that RandomFace still returns all five faces.